The front end only hears about a capture once a moment is done, and by then the frame has already been scaled into the sheet. It should also be told when the sheet is first painted, and get each full-size grabbed frame, with its moment number and time, before it is drawn. This would let it preview or inspect frames as they come in.

Today `GrabberCallback::BufferCB` checks `cell` against the layout, takes the cell's box, and then sets `cell` to -1 so that a second delivery for the same moment is ignored. After that it attaches the buffer to a `RasterImage` and draws it scaled into the sheet. Nothing outside the callback ever sees the unscaled frame. The progress interface is getting a `frameArrived(moment, seconds, frame)` hook, and the callback gets a nullable `progress` pointer that the capture run sets in `paintSheet`. I need to call the hook right after the frame is attached and before `drawScaled`.

The moment index is a problem. `cell` has already been reset to -1 by the time the frame exists, so I copy it into a local `k` first. The box lookup and the hook both use `k`. The pointer may be null, so the call is guarded. A test should check that there is one frame per moment, that each frame's index matches the moment about to finish, that the time is non-negative, and that the frame has the video's full width.